The extender block's element setup has grown into one long routine that does three unrelated jobs in a row. It keeps or gives back the groups that elements already lend. It renumbers the groups that other extenders of the same type lend on a base field. It adds new groups to the target block. This is hard to read and hard to check. The constructor also sets its base type from the bare number 18, while the rest of the code is moving to the named category constants. I want the routine broken into readable pieces and the number replaced by its name, with no change in behaviour.

Right now `TFBVect::InitElements` checks that `Extends` and `Templates` are set, clears `LoadedDescs` and `descCache_`, and defines a `resolve` lambda over `Controller` that returns null when the reference's aggregate part is zero. It then runs two loops. The first loop walks the existing `Elements`. An element whose reference still resolves to its `Block` keeps its group there; the others release it, and `ApplyLoadedStates` runs for each one still in range. After that the vector is resized to `RefCount()`. The second loop walks the references. It drops a self-reference, skips elements that already hold a block, and for a fresh target checks the device index and the 255-field limit. Then, inline, it numbers sibling groups on the same base field and renames any whose suffix moved. Last, it appends `GroupSize` virtual fields under a new key from `prj->LentVirtualFields` and records the element. The whole routine ends by clearing `LoadedStates`.

Nothing in it is wrong as far as I can tell. The trouble is size: the suffix numbering sits as a nested loop inside the reference loop, and the keep-or-release logic depends on `resolve` being defined above it. I want each job to be a named member with a comment saying what it answers. `KeepOrReleaseElements(n)` handles the first loop. `NumberGroupsOnField` walks `target->VirtFields` and returns the suffix for a new group. `LendGroup` appends the fields and fills in the element. `InitElements` itself keeps the resize, the self-reference check, the asserts and the final clear, so the order of effects reads straight through.

The lambda captured a local `dev`. With the work split across members it would have to be rebuilt in each one, so I am turning it into a file-local free function, `ElementTarget(dev, ref)`, with the same zero-aggregate test, and calling it with `Controller`. Both helpers take the project by reference, and `InitElements` passes `*prj` after its existing `ZUL_ASSERT(prj != nullptr)`. That way the helpers never deal with a null project.

The ordering has to stay exactly as it is. Keep-or-release runs before `Elements.resize`, because it reads elements past `n` in order to release them. Inside `LendGroup`, the element reference is taken only after the pushes into `target->VirtFields`, and it points into `Elements`, not into the vector being grown. `ApplyLoadedStates(i)` still runs once per element, either on the keep path or at the end of lending. The numbering loop still skips non-first fields of a group by comparing `Element` and `Owner` with the previous entry. It still ignores `this`, extenders of another `SubType`, and groups on a different base field. Renaming still clears the other extender's `descCache_` and stops at the end of `VirtFields`.

The constructor's `BaseType = 18` becomes `catData`. This matches the surrounding work, which replaces the bare 6 and 7 with `catAggregate` and `catController`. I still need to confirm that `catData` really equals 18, since any saved file or switch that tests the raw value depends on it.

Tests should show that nothing changed. Two extenders of one subtype lending on the same base field should get suffixes 0 and 1, with the expected field names. Deleting the first should renumber the second on the next init and rename its virtual fields. An element whose block moved should keep its `Key` and `GroupIndex`. A self-reference should come back as 0. A shrinking `RefCount` should release the trailing groups and lower the block's `NFields`.